Two things go wrong after trouble with the catalogue file.

When a damaged catalogue is salvaged, items whose folder's row was lost come back only if their file's times and size still match when the folder is listed again. Files that were saved again, touched or restored from a copy since then come back as new items, and their ratings and keywords are lost.

When a save fails, for example because the disk is full, nothing is written again until the user changes something. Changes should be saved by themselves once there is room again.

Today `itemsWithoutFolder` gives the salvaged items of a name. The listing's `itemWithoutFolder` takes the first one of the right entity whose birth time, and for files also change time and size, do not differ from the entry. That is the only evidence used. A whole folder of photos that were re-saved or restored from a backup after the damage fails the time check. Each one becomes a fresh child and the orphan stays orphaned. The salvage knows more than it keeps: the report's cleared links still carry each lost row's "parent" row. So items that shared a folder can be recognised as a group.

My plan is to keep that. In `replaceDamagedStore` I collect the row and lost parent row of each salvaged item into `lostFoldersToMark_`. That map is skipped for in-memory sessions, which return before it. I write them as a `kTagWithoutFolder` tag once the new context exists, in `markItemsWithoutFolder`, called from `managedObjectContext`. Then `isFolderOfItemWithoutFolder` decides by group. A group belongs to the first listed folder that holds more than half of the group's names, and at least two of them. After that it is remembered in `folderOfLostFolder_` and never given to another folder. A lone item, or one from an older salvage without the tag, still needs `sameFile`. So the time check stays the fallback and is not thrown away.

I considered loosening the time check itself, but matching by name alone would pull unrelated same-named files into the wrong folder. The majority rule guards against that. In `itemWithoutFolder`, an item that is both in the right folder and the same file wins. Otherwise the first accepted one does. The group caches are per store, so `releaseStack` has to reset `lostFolderOfItem_` and clear the name and folder maps alongside `withoutFolder_`.

For saves, `saveChanges` currently tells the failure and returns. `IdleSave` then forgets its dates, so only the next change schedules a save. I add `retrySave`, which returns without planning a retry for a corrupt-file error, a store found damaged, or an in-memory store; the damage path owns those. For an out-of-space error it records the file system's free bytes at the catalogue's folder. It passes a check that asks whether there is now more room, a read only and no write, to `IdleSave::noteSaveFailed`. `IdleSave` needs a retry state with a look date and a save date. `fire` distinguishes the planned date from the retry look. When the retry save date is reached, or the room check passes, it saves. Otherwise it looks again after `RoomCheckInterval`, capped at the save date. A success or an empty context ends the retry, and `start`/`stop` reset it. The header comment on `saveChanges` must stop promising only "the next save".

Tests should pin down these cases:
- A group of three with altered times returns to the folder holding two of its names, but not to one holding a single name.
- Once a group has a folder, it is refused by any later folder.
- Untagged or lone items still require matching times and size.
- A full-disk failure saves with no further change once free space grows.
- A corrupt store is never retried.
- A successful save clears the retry.